The shared test session helper only knows how to start and stop its main host. Test files that need to run a short-lived program (the sender, a shell command) and capture its output, or start a second host of their own, each carry private copies of that plumbing. One copy already lives in a copy-command test file, and new tests will need the same thing plus more: a host started with extra environment variables, or under resource limits set with ulimit. This capability belongs in the session, so every test gets it the same way and no one copies it again.

Right now the copy-command test class defines its own Run struct, a runCapturing that starts a HelperProcess in the test environment (optionally in a folder), waits up to 20 seconds and returns the exit code with stdout and stderr, and a startHost that launches AMBREVOLI_HOST_BINARY with PR_SET_PDEATHSIG set to SIGKILL, so the child dies if the test process crashes. Stderr is appended to a caller-owned log string. None of this depends on that test class beyond its environment(), so it can live in the session, which already has environment() and host().

I'm moving Run and run() into the session as they are. I keep a -1 exitCode, meaning the program did not end in time, and make the timeout a parameter that defaults to 20000 ms. startHost gains two optional arguments. The first is an extra QProcessEnvironment merged over the world's environment. The second is a limits string, given as ulimit arguments. With limits, I launch /bin/sh -c "<limits> && exec \"$0\" \"$@\"", passing the host binary as $0 and the arguments after it. The shell then applies the limits and execs the host in its place, so the process that carries the death signal and is watched is the host itself, not a lingering shell. One catch is that the session is not a QObject, so the readyRead connection uses the process itself as context. That ties the slot's lifetime to the process, which is what we want anyway. The `#include <memory>` is needed for unique_ptr, and `<sys/prctl.h>` for prctl.

The copy-command test file then drops its prctl include and its copies. Its Run becomes an alias for HostSession::Run, and its two helpers simply forward to m_session. Existing tests there should behave the same. New tests relying on the limits or extra-environment paths should check that the host actually starts and logs through the shell wrapper, and that it still dies with the test.